When the main medium path points to a folder instead of a file, the size helper still reports a size, which is meaningless for a medium. A folder, a missing path or an empty path should all give an empty result, and the lookup should not depend on the POSIX stat header.

Today MainMediumSize calls ::stat on the path and returns nothing only when the path is empty or stat fails. Stat succeeds on a directory, so a folder gets whatever st_size the platform gives a directory, and that number is then formatted as if it were the size of a medium. It also ties this file to sys/stat.h. std::filesystem::file_size with an error_code fixes both problems. It fails for anything that is not a regular file, including directories, and it is portable. I use the error_code overload so a missing file becomes an empty result rather than an exception. I keep the file.empty() guard and skip the call for an empty path.

The zip branch stays as it is. IsZipFile and zipMemberSize still replace the byte count, so only the plain-file size changes. Tests should check four cases: a directory gives an empty string, a missing path gives an empty string, an empty path gives an empty string, and a regular file still reports its size.